The radio link opens message boxes by itself. It does this for COM errors, for "port not opened", when several stick ports are found, and for a refused transfer. The tag decoder also pops up "CRC16 wrong" boxes while a telegram is still being parsed. Notices about a finished transfer and about an outdated programmer firmware sit in a process-wide flag set. The radio layer should stop showing windows itself. It should tell whoever owns it what the user must see, so the UI decides how to show it. A modal box must never open while a received telegram is still being handled, and notices should belong to the link that raised them.

Right now RadioLink calls dialogs().message directly in WriteCom, TogglePort, SearchStickPorts, the two Usart send functions, SendCurrentDataPackage and SendPairingRequest. The decoders for a finished transfer and for accepted pairing set flags on a global radioNotices. Timer1Timer then calls SendToUserMessageInfo(*this) when the pending flag is set. In the tag reception code, HandleTagIdentBlock and HandleTagAreaBlock call dialogs().message on a checksum mismatch, and they do it from inside the receiver's parse loop. A modal dialog spins an event loop. That loop can deliver the next tick or a queued read, so Esp3Receiver::receive can be entered again while the outer call is still walking its telegrams. The global flags also tie every link to one shared state.

My plan is to make the link a pure source of notices. A small tell() helper will emit userNotice with a caption, the text, OK buttons and an icon, and every direct dialogs() call in this file will go through it. The icon defaults to none, and MsgIcon::Error stays where it was used before. The firmware question is different, because it has Yes/No buttons and the UI has to act on the answer. So it gets its own signal, firmwareUpdateOffered. The owner connects these signals to real dialogs, and the tests can do the same through a helper that feeds them into ScriptedDialogs. This also removes the includes of common/dialogs.h and radio/notices.h.

For the tag checksum errors I will not emit straight away. Emitting from within the handler would let a connected dialog run inside the parse loop again, which is the same problem in a new form. Instead, TagFrameEnv gets a notify callback next to log. The tag frame decoder wires it to link.deferNotice, which queues the notice. After receiver_.receive() returns, I flush the queue. This only happens when the receiver is no longer parsing, because a nested read started from an event loop must leave its notices to the outer call. The flush takes the whole list with std::exchange before emitting anything. Otherwise a window that answers one notice could let the next tick in, and that tick would see and emit the same entries a second time.

To make the flush happen on every read path, both the timer and the ready-read handler go through one receiveNow(). Today the handler queues Esp3Receiver::receive directly. It will queue RadioLink::receiveNow instead, so a read caused by data arriving also hands its deferred notices up.

The global notice flags become a member, pendingNotices, which the decoders in the other files set on the link. Timer1Timer calls showPendingNotices. This clears pending first, then handles transferDone as an Info notice and updateOffer as the firmware question. Whatever the answer to that question, the programmer has to be paired again, so I reset receiverId and call setReceiver with empty strings right after emitting. I still need to compare this against what SendToUserMessageInfo did before, so that no side effect gets lost.

Tests have to keep passing once the link no longer shows dialogs itself, so each test that expects a message box needs the notice helper attached. New tests should check that a wrong tag CRC reaches the user only after the telegram has been parsed. They should check that a re-entered read emits nothing, and that each deferred notice is shown exactly once. They should also check that a low programmer firmware produces one Yes/No offer and clears the receiver.